When the benchmark scores flat fills, a leak through a synthetic gap shows up only as a count per gap length. Nothing says where on the page that leak happened, so finding the failing case means digging through temporary debug output in the engine. I want the benchmark itself to be able to report the length and position of each gap that leaks, but only when asked, so normal runs stay quiet.

Right now `MakePage` cuts a gap at point `p` and records only the two area ids and the 300-dpi length in `Gap`. `ScoreFlats` then works out whether areaA and areaB ended up with the same nonzero `main` label and adds that to `score.leaks[k]`. Because the location is thrown away, I can't get from a leak back to the spot in the image. I'll store the cut's coordinates in `Gap` as two new int32 fields. `p` may not be integral, so the initializer needs explicit `int32_t` casts.

In `ScoreFlats`, when a gap leaks and the `CLOSEGAPS_BENCH_LEAKS` environment variable is set, I print its length and x,y to stderr. Scores stay the same whether the variable is set or not. The coordinates are in page pixels, the same space as `page.width` indexing in `MakePage`, not at 300 dpi. I need to check that `<cstdio>` and `<cstdlib>` are included in this file. The engine's ad-hoc `CG_DEBUG` dump, along with its includes, goes away, since this benchmark-side output takes its place.